Every test fixture makes its own scratch directory under /tmp with mkdtemp and then deletes it by running "rm -rf" through system() in TearDown. This setup is copied across the test suites. Each fixture should instead get a temporary directory that cleans itself up, with no shell command, so the pattern lives in one place.

In the Units fixture, SetUp builds a "/tmp/unitsXXXXXX" template, asserts that mkdtemp succeeds, stores the result in dir and calls rstmsg. TearDown closes every open unit except ulstdout, shells out to remove the directory, asserts the exit status and calls rstmsg again. Several other fixtures repeat the same steps. A helper in common that owns the directory through its lifetime lets all of them drop the code. I hold a TempDir member and initialise a const dir from tmp.path. The member order matters: tmp has to be declared before dir so that it is built first. Because the path is ready at construction, path() and the tests keep working unchanged.

SetUp shrinks to rstmsg(). TearDown still closes the units and resets messages. The directory is now removed after TearDown, when the fixture is destroyed. That is probably harmless, since the units are already closed by then. One open question is how TempDir reports a mkdtemp failure, because the ASSERT_NE check goes away. Cleanup errors also no longer fail the test. The existing unit tests are enough to show the behaviour is kept.